Deleting a file from a disk image changes the image in place, and nothing of it is kept. A mistaken delete cannot be reversed. When a caller asks for undo, the image as it was before the delete should be kept so the user can get it back.

Today the locking overload of delete_disk_file takes the container lock, opens the locked file "R+B", wraps it in a FileImage and DiskSession, and returns whatever the session-level delete returns. The other container operations in this change (tape and LNX edits, save_whole_file, format and subdirectory) are each gaining an optional undo note or undo store, so the disk delete should follow the same pattern. I'll add a trailing files::ChangeNote* note defaulting to nullptr, so existing callers keep compiling unchanged.

With a note that has a store, I take the copy via keep_copy while holding the lock but before opening for write. I then scope the OpenFile so it is closed before I compare the file's current identity with lock.identity(). Only if the identity differs do I record the kept version, so a refused or no-op delete leaves no undo entry. An open failure still returns kCannotOpen early. Tests should cover several cases: no note gives the old behaviour, a successful delete records a copy, and a write-protected image or an unchanged file records nothing.